A Startup object connects lambdas that capture `this` to the termination watcher's request signal and to the application's session-end (commit data) signal, and it never undoes those connections. If either signal fires after the Startup is destroyed, the lambda calls into a dead object. Startup should stop reacting to both signals once it is gone.

Today the Startup constructor uses QObject::connect with a bare lambda and no context object. One connection goes from TerminationWatcher::terminationRequested and the other from qApp's commitDataRequest, and both call onTermination() on a captured `this`. Qt cannot tie a context-free lambda connection to Startup's lifetime. Both senders may outlive it, since qApp certainly does and the watcher probably does too. So a late terminationRequested or a session-end request would run onTermination on freed memory. Startup is not a QObject, so passing `this` as a context object is not an option. Making it one just for this would be heavier than needed.

My plan is to keep the QMetaObject::Connection handles as members and disconnect both in a new destructor. That also means deleting copying, because a copy would share the handles and the captured pointer. The header needs QMetaObject for the Connection type.

A test should destroy a Startup and then emit terminationRequested, and also commitDataRequest if that can be triggered. It should confirm that nothing is invoked.